Each engine turns a parameter change into settings through its own long switch statement in applyParameter, kept apart from the parameter table that already describes names, display texts, read-outs and host properties. Adding or renumbering a parameter means editing both places and keeping them in step by hand, and nothing catches a mismatch. I want each parameter's table entry to also say how it updates the engine settings, so that applying a parameter is driven by that one shared description. Every parameter must produce exactly the settings it produces now.

Right now applyParameter in this engine switches on the parameter index. Some cases copy one value into a field: soft, limiter, autoAttack, autoRelease, the makeup and output gains, link amount, mix, meter source, classic and the side-chain flags. Other cases call a design helper. kPower, kFat and kSmooth rebuild the layout. kRatio and kTilt go to designRatio. The shelf and corner indices go to designShelves, the link-band indices to designLinkBand, and the meter indices to designMeters. Spare slots fall through to default and do nothing. All of these helpers sit in an anonymous namespace, so only code in this file can reach them.

The trouble is that the parameter table in the parameters file describes each index separately, and the switch repeats that index-by-index knowledge. I am making the table the single place that says what each index does, and reducing applyParameter to a one-line hand-off into the shared parameter description. The other engine gets the same treatment, and its tests already call paramSpec and formatParamDisplay through the shared Params type. The parameters file now includes EngineSettings.h, which fits rows that refer to settings.

For a table entry to point at a design routine, that routine needs a name that can be reached from outside this file. So I close the anonymous namespace right after the small internal helpers. designShelves, designEnvelope, designRatio, designMeters, designLayout and the rest then have external linkage. Two cases in the switch ran inline code with no helper behind them, and I give each one a named function. designRms stores rms and then calls designEnvelope. designThreshold sets detectorScale and recomputes autoMakeupGain from the threshold scale and the current inverseRatio. The plain field copies probably become member-pointer rows in the table, since the parameters file now aliases EngineSettings. That needs a look on the table side.

I keep designLevelFilters and designLimiter internal because no single parameter triggers them. designLayout calls designLevelFilters, and designLimiter probably serves only applyAll, so both move above the point where the namespace closes. That keeps them private and still defined before their callers. I could have left the switch and only exported the helpers, but that would not remove the duplication, which is the whole point.

Order matters in some cases. designRms has to write s.rms before it calls designEnvelope, because the attack and release coefficients, and classicFloor, depend on it. designThreshold reads s.inverseRatio, so it relies on designRatio having set it. designRatio itself still refreshes autoMakeupGain, so changing either threshold or ratio keeps the makeup gain consistent. Several indices must share one routine: power, fat and smooth; ratio and tilt; the four shelf indices; the two link-band indices; and the five meter indices. Spare slots have to remain no-ops.

The newly exported names probably need declarations in a header that the table can include. Their names collide with the other engine's exported functions, such as designEnvelope and designRms, so both must sit in their own engine namespaces. In the other engine, designMeterScale takes over the inline vuReference case in the same way. For tests, I want a check that for every index from 0 to kNumParams - 1, applying a parameter produces the same EngineSettings as the old switch did. I would give that check special focus on rms followed by the envelope coefficients, on threshold and ratio both updating autoMakeupGain, and on the layout rebuild. A second check should confirm that spare indices leave the settings untouched.